When the program is told to end, for example by a signal, open questions are closed, but long work such as an archiver's run waiting in DoEvents keeps going. That work should be asked to stop as well, and the stop should still hold when a new busy period begins.

Today the host has one way to ask long work to stop. While the busy pointer shows, Esc sets the request that StopRequested reports, and the work polls it. EndAllQuestions, which a signal to end calls, probably only closes the open dialogs. Work looping on DoEvents never sees a stop request and runs until it finishes. I also suspect SetBusy(true) clears the stop request at the start of each busy period, which is right for Esc. After an end request it is wrong, because the next step of the work would forget that the program is ending. So I will make EndAllQuestions raise the stop request and mark it as lasting, so that SetBusy(true) leaves it set from then on.

The other route would be for every long job to check something of its own. That would duplicate the polling the work already does through StopRequested. The new test runs on the GUI app. It enters a busy period, pumps events and checks that no stop is asked. It then calls EndAllQuestions and expects StopRequested to be true, and still true after another SetBusy(true). It ends with one SetBusy(false) for each SetBusy(true), since busy periods are probably nested, so no test leaves the host busy.